In the slab rib support capacity check, the compressed bottom bars are placed at the top bars' cover. Their lever arm comes out as h − 2r instead of d − d′ (EHE art. 42.1), which misstates the support's ultimate moment. The compressed bars should work at their own depth.

In CalcForjado the peritaje lambda builds a SeccionRectangular from width, depth, the face's cover, fcd, CoefFcd and fyd. Nothing tells Peritaje where the compressed bars sit, so it takes them at the tension cover recub. Over a support the compressed bars are the bottom ones. These lie at rc, the bottom cover, which can differ from the top bars' depth. The compression steel's contribution is then computed with the wrong arm.

Peritaje now accepts a compressed-bar cover in the section. It falls back to r when that is not positive, so callers that don't set it keep their old lever arm. I pass rc as that field rather than adjusting recub, since recub must stay the tension steel's cover for d. The span case calls the same lambda. Whether rc is right as the compressed cover there still needs a look. A test should pin a rib with 2 Ø20 top, 2 Ø12 bottom and Ø8 stirrups at about 3.28824 t·m per support.